A few statements in the JSON writer's number and string-escaping code are wrapped in a way that does not follow the project's formatting style, apparently a wider column limit than the old wrapping assumed. They should be reflowed to match, so automated format checks pass and later diffs stay clean. Behaviour must not change.

The number writer calls std::to_chars with std::chars_format::general for non-integral doubles, or for values whose magnitude is not below 9007199254740992.0. That call is split across two lines even though it fits on one. In the string escaper, the branch that emits a \u escape runs when u is below 0x20, or when u is a surrogate that is not a high surrogate followed by a low one before end. Its condition is wrapped awkwardly, and the six-char escaped array initializer is laid out column-aligned as if it were a table. I am reflowing these to what the formatter produces: the to_chars call on one line, the condition broken after the `||`, and the initializer on a single continuation line after the opening brace.

This is whitespace only. Every operand, comparison and hex index stays identical, including hex[u >> 12], the masks with 15, the c + 1 != end bound and the copy of 6 bytes, so no new test is needed. The existing tests for control-character escaping, lone surrogates and double output should still pass unchanged. Other files may need the same formatter pass; that still needs a look.